The pseudo-terminal test helper only gives out the master descriptor and the slave's path. Tests of the layers below the serial port component, such as the event thread and the receive queue, need a slave descriptor opened the way a serial port opens its device. Each test should not have to open and configure it by hand.

Today the test pair owns only the master descriptor. It has CloseMaster to simulate a hangup, and a destructor that calls it. The slave side can be reached only through SlavePath, so a test opens it itself or goes through the whole serial port. I want a helper that opens the slave the way a port does its device: read-write, not the controlling terminal, non-blocking, close-on-exec, and switched to raw mode with cfmakeraw and tcsetattr. Otherwise line discipline processing such as echo or canonical buffering would distort the bytes the tests check.

The helper is idempotent and returns the descriptor it already has on a second call. It throws a runtime_error carrying errno when the open fails, so a test fails loudly and does not go on with a -1. The pair owns the slave descriptor, so the destructor closes it before closing the master. A test should open the slave, write on the master, and read the same bytes back raw.